At the end of a capture, the code that writes the segment list and the chapter metadata is two near-identical blocks. Each opens a file, prints piece by piece, tracks success by hand and closes it. Each segment also keeps its full path, only for the list to cut the folder back off. The result is hard to read and easy to get subtly wrong. I want this tidied so each text piece is built and then written once, with the same failure handling. The files ffmpeg receives, the encoder output paths and the segment cleanup must stay exactly as they are now.

Right now `finishCapture` writes segments.txt and chapters.txt the same way each time. It calls `fopen`, and if that fails it calls `captureFail` with `errnoText()`. It then makes a series of `fprintf` calls, each one after the first folded into a `listed` or `written` flag with `&& listed` or `&& written`. Finally, `fclose` and the flag together decide a second `captureFail`. For the list, each `Segment::file` holds the whole path `g_cap.temp + "/videoN.mkv"`. That path goes to the encoder and to `unlink` in `openSegment`. The list writer then strips it again with `file.substr(file.rfind('/') + 1)`, because the concat file names segments relative to the folder.

The underlying issue is that the segment stores the wrong thing. What the segment really has is a name inside the private folder, and the full path can be built from `g_cap.temp` wherever it is needed. I'll rename the member to `name`, store just "videoN.mkv", and join `g_cap.temp + "/" + name` in `encoderArguments` and in the `unlink` that discards a superseded segment. That removes the `rfind` round trip. It also means the list can't pick up the wrong tail if the temp path ever contains something unexpected. I need to check that no other code reads `Segment::file`. The compiler will flag any such use once the member is renamed.

For the writing itself, the obvious alternative is to keep streaming and just pull the `fopen`/`fclose` pattern into a helper that takes a callback. Simpler still is to build each piece as a `std::string` first and hand it to one small function that opens, calls `fwrite` once, and checks both that the full length was written and that `fclose` returned 0. The texts are tiny, so holding them in memory costs nothing. Error handling also shrinks to one place. The messages stay as they are now: `"cannot write " + path + ": " + errnoText()` on open failure, and the plain `"cannot write " + path` otherwise.

The bytes must not change. The duration stays formatted with `"%llu.%06llu"` through `snprintf` into a small buffer, because `std::to_string` can't zero-pad the microseconds. The chapter START and END values move from `%u` to `std::to_string`. That gives the same digits as long as `firstFrame - startMs` is an unsigned value of at most 32 bits, which it probably is, but I should confirm the field types. Titles are concatenated directly instead of going through `%s`. The header lines "ffconcat version 1.0" and ";FFMETADATA1" stay first. With no timeline parts, chapters.txt is just the header, which is the same as today. An empty write can't arise here anyway, since both pieces always carry a header.

While I'm nearby, `emitFrame` compares qualities as `!(a == b)`, and I'd write that as `!=`. That only compiles if `Quality` has an `operator!=`. If it defines only `==` and the project isn't on C++20 rewritten comparisons, I'll need to add one. That needs a look.

A test should check three things. First, run a capture that produces more than one segment and compare segments.txt byte for byte against the expected file and duration lines, using bare names. Second, compare chapters.txt with known parts against the expected output. Third, confirm the encoder still writes to, and the cleanup still unlinks, the files under the temp folder. A write failure, for example a temp folder made read-only, should still end the capture with the same message.